The shared-memory tests read /proc/self/smaps in two places, through two near-duplicate helpers: one reports the huge-page-mapped kilobytes of a mapping and one reports its resident kilobytes. The two find the mapping differently (one needs the exact start address, the other accepts any address inside it) and recognise header lines differently. A fix to one is easy to miss in the other. I want a single smaps reader that reports any named per-mapping figure for the mapping holding an address, so every test measures memory the same way.

Today `hugemappedkib` walks /proc/self/smaps and treats a line as a mapping header when it scans as `%lx-%lx ` and its first dash comes before its first space. It sets `in` when the pointer lies inside `[lo, hi)`. On the lines that follow, it tries `sscanf(line, "ShmemPmdMapped: %ld kB", ...)` and keeps the last match. Further down, `residentkib` repeats the same loop with three differences. It sets `in` only when `lo` equals the pointer exactly. Its header check, `strchr(line, ' ') == line + strcspn(line, " ")`, is true for any line that has a space at all, so it tests almost nothing. It also runs its `Rss` scan on every line once `in` is set, the header line included, and breaks at the first hit.

Nothing is broken in use yet, but the two helpers drift for no reason. The `residentkib` check only works because callers happen to pass a mapping's first byte. The two call sites in the `ClientMapsTheImageReadOnlyAndPopulatesItAlone` test pass `c.base + SHMPAGE`, which is probably where the read-only image mapping begins, since its protection differs from the header page. Containment covers that case as well and does not depend on it, so one rule, address inside the mapping, serves both needs.

I'll fold both into one function that takes the address and the field name and returns kilobytes, or -1 when the file can't be opened or the field isn't found. I'll keep the stricter header test from `hugemappedkib`. I won't build a format string out of the field name. Instead I'll require the line to begin with exactly the field followed by a colon, and then scan one number after the colon. The exact-name-plus-colon rule matters because smaps field names share prefixes, and a bare prefix test could take the wrong line. Only lines that are not headers and are inside the current mapping get checked.

On edge cases, field lines such as "AnonHugePages:" start with a hex letter, so the `%lx-%lx` scan may consume a character. It still cannot return 2 without a dash, so these lines are never mistaken for headers. I'll drop the early break. That is harmless, because once the next header is read `in` turns false for anything outside the target mapping. Each field appears once per mapping, so the value kept is the right one. The "kB" suffix no longer has to match, which is fine, because every one of these fields is reported in kB.

The callers need updating: the two huge-page readings in `hugechild`, one in the server and one in the forked session, pass "ShmemPmdMapped". The before and after readings in the client test pass "Rss". Then `residentkib` can go, and the comment above the new helper should name the fields in use and what each means.

No new test is needed. The existing ones are what pins this down. The client test should still see nothing resident in the image before populating, and resident exactly up to the image's end afterwards. The huge-page cases should still report the same huge-mapped figures for server and session. If any of those change, the lookup no longer finds the same mapping or field as before.